In the comparison window's Time tab, an implicit step of a bounded scheme whose iterations do not converge should not end the whole run. Implicit SUPERBEE at c = 1.25 on pure convection is one such case. Today the Stepper raises a solve error on such a stall, and the run probably reports it and stops. The wanted outcome: only that scheme stops, and the other schemes march to t_end. The space-time picture and outcome still come. The stability banner says the scheme stopped at some t because its iterations did not converge.

The Stepper's contract says it raises study::SolveError when a bounded scheme's iterations do not converge. A singular implicit matrix raises the same type. So whatever catches it in compare::March cannot tell a per-scheme stall from a failure of the whole run. It most likely ends with result->error set and no outcome. One scheme that stalls takes down the others, even though upwind alone marches this square without trouble.

I want a distinct exception, Stalled, derived from SolveError so existing handlers still work. It carries a reason string like "iterations did not converge (residual … after …)". The march can then catch it per scheme, record where that scheme stopped, and keep stepping the rest. I could treat a stall as a blow-up, as the old comment did ("seen at the next step"), but that is not true here. The values stay bounded and the iterations just stall, so the banner would give the wrong cause. Iterations that do run beyond the limit still count as a blow-up. For this to work, the tolerance must not stall on a large initial state, so TvdTolerance now includes the initial magnitude and the shift.

The GUI test needs several checks. It builds the SUPERBEE and upwind plan, N = 100, dt = 0.0125, and five frames. March must return a result with an empty error, an outcome and a spaceTime. The last frame index seen must equal plan.frames. StabilityText must contain "<SUPERBEE title> stopped at t = " and "its iterations did not converge". The file's header comment should also list this case.